The new per-set structure for global fits is versioned by struct_size, like the other public structures. The shared struct-size handling does not know about it yet. Callers using older or shorter layouts should be read and defaulted the same way as for the batch and report structures.

This file holds the generic struct_size plumbing. For each versioned structure it registers a "first layout" marker, the last member of the earliest published layout, through NLFIT_FIRST_LAYOUT. It also provides a fillDefaults overload that calls the library's init_size function. That covers nlfit_batch_options, nlfit_batch_data, nlfit_batch_outputs and nlfit_report_input. nlfit_data_set is now public and carries its own struct_size, and nlfit_fit_global has to refuse a size below the first layout with NLFIT_REFUSED_BAD_OPTION. So nlfit_data_set needs the same two hooks. Otherwise the shared code that copies a caller's shorter struct over library defaults will not compile for it, or will have no minimum to check.

The first layout ends at predictors, which is the struct's last field, so the whole current struct is the minimum. Defaults come from nlfit_data_set_init_size, which zeroes the struct and sets predictors to 1. Reusing that keeps one definition of the defaults instead of writing them again here. nlfit_struct_size also needs a matching NLFIT_STRUCT_DATA_SET case. Tests should pin a struct_size just below the end of predictors being refused, and a full-size set being accepted. Every element of the array carries its own struct_size while the array's stride comes from the first element, so a test should exercise that too.